Scanning an in-memory table for analytics, join keys or projected rows currently rebuilds a full metadata map for every document, even when a caller needs only one column. Now that the document table keeps its metadata by column, callers should be able to read those columns directly. That avoids wasted per-row work on large tables.

Today scan_rows walks an in-memory table with runtime::corpus_visit_metadata, and it hands every caller a MetadataMap per id. So collect_join_keys builds whole rows only to look up one key, and the analytics and table-scan sources do the same. The document table now stores metadata by column, reached through metadata_columns() and visited in ascending id order by visit_slots. Materialising maps throws that layout away. I'm adding a second scan entry point, scan_table_documents. It takes a step that receives the DocumentTable and the tombstone set once per memory table. Segment files still go through the existing SegmentScanStep.

I'll keep scan_table_for_analytics for callers that really want maps. It will rebuild each row with columns.row(slot), reusing a single map. scan_live_document_ids only needs ids, so it just visits slots. A column can be absent (null), and a slot can carry kMissing, so the join-key collector has to handle both. Tests should check that column rows round-trip the inserted maps after shuffled inserts, replacements and erasures, in ascending id order.